Several small annoyances in the table editor panels need fixing. When the key filter refuses a typed or pasted character, the field silently does nothing, so the technician cannot tell why. A mouse wheel passing over a closed drop-down or spin picker changes its value by accident. Some styles open drop-down lists as tall as the screen, and a narrow drop-down shows a list too narrow to read its entries. The editor heading also keeps showing the old description after the description has been edited. All of this should behave sensibly.

Today, when `controlKeyPress` refuses a character, `typeInto` just skips it with `continue`, and the key-press branch of `eventFilter` swallows the event with `return true`. Either way the user gets no feedback. The value object behind the record probably knows why the key is invalid, and `keyRefusal(key)` on `record->value` is meant to put that into words. So I am adding `tellRefusal`, which looks up the record with `tag(edit)`. It returns early when there is no record, no value or an empty reason. Otherwise it stores the reason in a public `lastRefusal` and shows a `QToolTip` just below the field at `mapToGlobal(QPoint(0, height()))`. A tooltip rather than a message box matters because a paste runs through `typeInto` one character at a time. A modal box would interrupt the paste and need one click per bad character, while a balloon lets typing go on. Keeping `lastRefusal` gives a test something to check without scraping tooltips.

Both refusal paths must call it: the paste loop and the key-press loop in `eventFilter`. The timetable editor is getting a parallel `lastRefusal` and balloon for its date and time pickers, so the wording and placement should match there.

For the wheel, every combo is already filtered through `installEventFilter` in `wire`. The check has to come first, before the `attached_` test, because wheel scrolling is a problem even when nothing is bound. I will swallow `QEvent::Wheel` for `QComboBox` and `QAbstractSpinBox` watched objects. Spin boxes only reach this filter if something installs it on them, which still needs a look. The timetable picker does its own wheel blocking anyway.

For the popup height, `maxVisibleItems` is ignored by styles that use a native-style popup. Setting the stylesheet `combobox-popup: 0` in `wire` forces the plain list, which honours the limit. It is a per-widget stylesheet, so it should not disturb other controls. The catch is that a per-widget stylesheet can override look inherited from the application style, which I should check visually.

For the width, I am adjusting the view just before it can open, on `MouseButtonPress` or `KeyPress`. Its minimum width becomes `sizeHintForColumn(modelColumn())` plus twice `frameWidth()`. When `count()` exceeds `maxVisibleItems()`, it also adds the scroll bar extent from `PM_ScrollBarExtent`. Doing this at open time rather than once in `wire` handles combos whose items are filled later. Setting only a minimum still replaces any minimum set earlier, such as the 260 pixels of the port view, but that view belongs to the port dialog, whose combo is not wired here. This also runs before the `attached_` check.

Finally, after `controlExit` stores the value and clears `storing_`, I refresh `stCaption` from `boundObject->getDescription()` when an object is bound. The timetable editor already does the same. Tests should pin down three things. A refused key leaves `lastRefusal` holding the value's reason, and an accepted key leaves it unchanged. A wheel event on a combo leaves `currentIndex` unchanged. Editing the description updates the caption on exit.